PowerPoint's default widescreen size (13.333 x 7.5 in, 1280 x 720 pixels) and a few similar sizes cannot be drawn by LibreOffice's slide renderer. It derives the height from the width, rounding down, and lands a row short (1280 x 719). Every such slide therefore falls back to the PNG export, which is much slower. We want the slide renderer to draw these decks exactly, both at their default size and at other widths asked for. The pictures should match the export, the reported slide size should stay the deck's own, and a person's own file must never be modified.

Today `LokRenderer::Open` loads the file as it lies with `documentLoadWithOptions` and reports `getDocumentSize`. When the slide renderer misses the exact size, it refuses that size, and the caller goes to the export. The drawing test encodes this: for `widescreen2.pptx` it expects the renderer's `Export` to fail with the deck path and "1280 x 720", then skips the comparison. So the most common size PowerPoint produces never uses the fast path.

The miss comes from the renderer's own rounding, not from anything about the slide. Leaving it to the export keeps correctness but throws away the speed for exactly the decks people have most. Instead I shift the stored slide size by a few hundredths of a millimetre, onto the nearest size at which the renderer's rounding comes out exact. That moves no edge by more than a tenth of a pixel. It can only be done to a deck the program itself copied into the scratch folder's "deck" folder, and only for Office Open XML, where `ppt/presentation.xml` can be rewritten. The open path is reorganised around that: read the size part, load at the fitted size, then adopt the document. The reported size has to come from the stored size, not from what LibreOffice reports for the nudged page. If LibreOffice reports the nudged page differently from our reckoning, the copy gets its own size back and is loaded again.

A binary `.ppt` cannot be nudged, so it keeps being refused at 1280 x 720. The special case in the existing test therefore changes from one named deck to any deck whose path ends in ".ppt" with a width of 1280. All the nudged `.pptx` decks are now compared, so the minimum count of compared slides rises from 27 to 40. That covers widescreen2, widecontent, a4paper2, 16:10 and the content deck.

A second width that the renderer also misses needs a reopen, nudged for that width. A load costs roughly two exports, so this should happen once per deck at most. Exporter-mode workers must not take the nudge path at all.

The new test should pin down several things. Widths served by the opening nudge (1920, 2560 and 1560) must draw exactly. 1015 must force the reopen, on widecontent and on wide3. 1440 on 16:10 must draw directly. For each case, the renderer and the exporter must report identical `widthTwips` and `heightTwips`. The exported width must equal the width asked, the renderer must return the same size as the export, and the pictures must agree within `kMaxRmse`.